When a caller is still reading a data indication out of the receive buffer and a nested main loop receives another data unit, that new unit overwrites the buffer. The caller then reads corrupted data. Each unit handed out needs to stay intact until the caller is done with it.

Right now CompleteData, unless the unit is being dropped, copies the finished unit out of p.data into the shared recv_buf and points ind.Addr at recv_buf. The comment on Indication::Addr promises the data stays valid only until the next indication. A dispatch that runs a nested main loop breaks that promise. The inner ServiceInd completes another unit, and its memcpy overwrites the bytes the outer caller is still reading. I want a way for the caller to mark recv_buf as lent. While it is lent, a completed unit stays in its connection's partial buffer, and Addr points there instead. This is also why the Addr comment needs updating.

Another option is to queue or defer indications. That changes the order of delivery and needs storage. Leaving the data in p.data costs nothing, but that pointer stays valid only until the same connection is read again. I need to check that ResetPartial does not clear or free p.data. The test should cover three points. A nested read returns "wxyz" from its own buffer. The outer unit still reads "abcd". After lent is cleared, the next unit comes back in recv_buf.